The console tools print titles, error texts, file names and addresses that come from pages straight to the terminal. Control characters in that text, escape sequences among them, reach the terminal as they are. I want a way to turn any such text into something printable: keep ordinary text, including non-ASCII, but show every control character and every invalid byte sequence as U+FFFD.

Today the string helpers can change ASCII case but not make text printable, so each caller writes page text to the terminal unchanged. I am adding one helper that every print site can wrap its text in. For the common case, where every byte is between 0x20 and 0x7E, it returns the string as it is. Otherwise it converts to UTF-16 with Utf8ToUtf16, which I rely on to turn malformed UTF-8 into U+FFFD, so I need to check that it really does. It then replaces units below 0x20 and from 0x7F through 0x9F, and converts back. That reuses existing code instead of a hand-written UTF-8 decoder. Surrogate halves are above 0x9F, so characters outside the BMP come through intact. Tabs and line breaks become U+FFFD too.

The header needs a declaration. The console callers, and an address helper that first removes the user information, also need updating. I should confirm that <algorithm> is available for std::all_of. Tests should show that plain ASCII and multibyte text come out unchanged, and that ESC, tab, newline, C1 code points and stray bytes each become U+FFFD.